When the project description comes back from the controller's project area and fails (it is too big, has parse errors, or does not decompress), the messages name the last file path as if the text came from a file. The caller also never learns that the descriptions were not all taken. Messages should say where the text really came from, the controller or the named file. Loading should report whether everything arrived, so a refused or partial text is not treated as complete.

Right now takeProjectText reports too many entries through reportTooMany(lastPath, …) and parse errors through reportXmlErrors(…, lastPath, …). Both functions return void. loadStoredProjectDescription calls it with cutShort false and also returns void, even when decompression fails. So a text read from the controller is blamed on whatever file was opened last, and neither the file loader nor the controller path can tell that nothing was taken. I plan to pass a source description (a small struct declared forward here, a file with its name or the controller) instead of relying on lastPath. Two small helpers will choose between the file message and a controller-specific warning. takeProjectText will return false exactly when it refused the text, meaning too many entries or parse errors on a text that is not cut short. A missing root or missing project node still returns true, because that is not a refusal.

readProjectXml gains an optional fileName so its messages can name the file. loadStoredProjectDescription returns bool: false if decompression fails. It returns true for an empty or erased area that is not marked partial and not too big. Otherwise it returns the takeProjectText result combined with whether the text was whole (hasProject, closed, valid). A partial text is now taken as cutShort, so the entries that stand whole before the cut still load. takeProjectFileText has to pass the file name through and stop early on refusal. Tests should pin down the controller wording, the false result on a partial area, and the true result on an erased one.